When the scan filter is switched on, custom filters decide on items using information the scan gathered, but that information is a reduced read. Fields such as the creation date, which is kept in an extended attribute here, are not reliably filled in. A filter that judges by creation date or type code therefore sees default values and may keep or drop the wrong items. Whenever filtering is on, filters should receive each item's full catalog information.

Right now, both Scanner::Level::takeTarget and Scanner::Level::classify fill side.info through readItemForScan. In classify, whether Finder info is read depends on isInvisibleOn and isResolveAliasOn. That light read is fine for deciding copy modes, but the same ItemInfo is probably what gets passed to the policy's isToBeFiltered. I take it that readItemForScan leaves out the creation date that ReadCatalogInfo takes from the xattr, so a filter on creation date sees the wrong value. My fix is to call ReadCatalogInfo when m_set.isFilterOn is set and keep the cheaper read otherwise. That way unfiltered scans cost nothing extra. Always doing the full read would be simpler, but it slows every scan. Trying to work out which fields a given filter needs isn't possible through the policy interface.

I have to keep the classify contract. An unlisted name stays Missing without a second read, and a non-noErr status from ReadCatalogInfo also counts as Missing, matching the bool failure of readItemForScan. takeTarget ignores the result either way, as it does now. For the test, a recording filter should be derived from PermissiveItemPolicy and capture every path and ItemInfo it is handed, while dropping anything ending in /out. I set kCreationDate on a kept file and skip the test if xattrs are unsupported. Then I check that /kept is still copied A to B, that /out is gone, and that the recorded creationDate.tv_sec equals the value I stored.